When a conversion is refused or summarised, its notes are printed to the screen all at once. On a terminal, a long list of notes scrolls the first lines, the counts and the format line, out of sight. The notes should be paged there, like screen reports, and still flow freely through a pipe.

Today the only paging is inside emetti. When the screen is chosen, it prints the lines and, if stdin is a terminal, waits after every PAGINA lines while more lines follow. It prints "-- INVIO continua, Q esce --" and stops on Q or at end of input. PAGINA is set to 22 and lives in an anonymous namespace in the implementation file. The conversion summary writes its header and then its notes straight to std::cout, so none of that logic reaches it. I don't want to copy the loop into the elaboration code. Instead I lift it into a public a_pagine(righe, pausa) that returns false when cut short. emetti then calls it with stdin_terminale().

I also move PAGINA into the header. That lets a caller tell whether paging happened, which is the case when pausa is set and there are more than PAGINA lines, so the caller can decide what comes next. The summary builds its header lines, appends the notes and passes the whole list to a_pagine. That way the page count includes the header. Edge cases: with exactly PAGINA lines there must be no prompt, because the "more follow" check handles it. When pausa is false, everything is printed at once. A test should pin down that the prompt appears only after each full page that has lines after it, that Q and end of input return false, and that output is unchanged without pausa.